Lines of From, To and Subject fields that carry encoded words may now run up to 78 octets, but RFC 2047 allows only 76 characters. A domain beyond ASCII goes out as typed, not in its IDNA form.

The fuzzer for the message text does not catch any of this. It also never checks how the SMTP envelope address is read from the typed From or To text. That reading must stay in angle brackets, hold no line breaks and flag SMTPUTF8 correctly. It must never take an address from a comment or a quoted display name.

The fuzzer should enforce all of these rules.

Today the fuzzer compares each From and To line with the typed value. Once the tokens of the sent line are read back, `CheckAddressValue` requires the characters beyond ASCII in that reading to equal those of the typed text. The only exceptions are when the typed text looks like an encoded word or something was cut. For header lines, `CheckSends` checks that continuation lines hold more than blanks, but nothing bounds the length of a line that holds encoded words. Nothing touches the envelope address at all.

The message text is moving to the 76-character limit of RFC 2047, and it will put a non-ASCII domain in its IDNA form where that form exists. That breaks the equality check in `CheckAddressValue`: "exämple" turns into "xn--exmple-cua", so the "ä" is gone from the reading. I don't want to drop the check. I relax it only when some run of non-blanks holds an "@" followed by something beyond ASCII. In that case the reading's non-ASCII characters only need to be a subsequence of the typed ones, because a local part or name keeps its characters and their order. Elsewhere the strict equality stays, so a lost or reordered character in a name is still caught.

For line length, I split the field on LF and drop the CR. A line longer than the 76-character limit is accepted in one case only: it is a single token with no blanks, standing right after the field's name or after the one blank that opens a continuation line. Such a token is one that fits no line, and it must not be an encoded word. The exception, for From and To only, is when the typed text itself held "=?", since a lookalike can then appear literally. I apply this to Subject only when the value starts with an encoded word; a plain ASCII subject may legitimately be long. I apply it to From and To only when the typed value is not ASCII, because ASCII goes out as any header value.

The envelope checks call `MailAddress::EnvelopeOf` on the typed sender and recipient. The address must be in angle brackets with no CR, LF or NUL. `needsSmtpUtf8` must be true exactly when the address is not ASCII. A domain beyond ASCII may remain only when `QUrl::toAce` gives nothing for it. For plain ASCII without quotes or parentheses, the result must match the older reading: either the first "<...>" of the header-safe text, or that text trimmed and bracketed. That keeps existing behaviour for ordinary users.

To prove that comments and quoted names never supply the address, I build a trap from another fuzzed field plus a fixed trap address. I put it into a comment, escaping parentheses and backslashes and dropping CR, LF and NUL so the field's structure is unchanged. Prepending that comment must not change the address. For quoted names, I first force the typed text into one angle-bracket pair by removing every ">" and wrapping it. A quoted name holding the trap, alone or between comments, must then give the same address as the bare bracketed form. Using the subject and body as trap text lets the fuzzer steer the trap toward tricky content.

The unit tests should pin down the subject case with a 42-octet run, which no longer fits one word. They should also cover a name of that size with a comment, a domain beyond ASCII, a local part and domain together, and a domain with no ASCII form that stays as typed. Line checks there move to 76 after the CR is stripped.